Today tracesift can only analyse a SOR file read from a path on disk. I want the same run, with the same refusals, too-short check and report, on a file that is already in memory. That would let callers such as tests or embedding tools skip writing temporary files.

At present `run` takes argv-style args and rejects a missing path with the usage message. It loads the trace with `loadTrace(path, ...)` and maps a refused load to `refusedStatus` plus the message, and too many points to status 6. It then enforces `minimumSamples` and hands off to `runGuarded` with `analyseTrace`. All of that is tied to reading from a path. A second entry point that duplicated the body would drift from it, so I am splitting the pipeline. The mapping of a failed load becomes a small helper. The too-short check and the guarded analysis become `analyseLoaded`, which `run` and a new `runOnBytes` both call. `runOnBytes` relies on a `loadTrace` overload that takes a byte span. That overload probably still needs adding or checking in the reader.

The header gains `<cstdint>` for `std::uint8_t`. `path` still names the file in the too-short message. `analyseTrace` also drops its placeholder line and now runs detection, measurement and the event report. Tests should pin down three things. First, that `runOnBytes` on a file's bytes gives exactly the outcome of `run` on that path. Second, the refused and too-many-points statuses. Third, the too-short message for fewer than 600 samples.